Message numbers are declared as private constants inside each source file that uses them. For example, "file in use" (95) is defined separately in two places, and "no record found" (292) in two search screens. Copies like these can drift apart without anyone noticing. Each message code should be defined once, in a shared place, so that every caller raises the same number.

In this file, an anonymous namespace holds a kArquivoEmUso of 95. PoeDeLado throws it in EColecaoError in two cases: when bd::Conexao::arquivoEmUso reports that the file is attached, and when QFile::rename fails. The collection code that renames banks keeps its own kArquivoEmUso of 95, next to other codes such as 46, 47, 98, 304 and 305. The cause is that each file grew its own local table of numbers. The fix is to delete the local copy here, include nucleo/mensagens/Mensagens.h, and throw Mensagens::kArquivoEmUso in both places. I'm not moving the constant into a header of this module, because other files need it too. A single message catalogue is the one place that belongs to all of them.

Behaviour must not change. Mensagens::kArquivoEmUso has to hold the same value, 95, so the text the user sees stays the same. The header comment for PoeDeLado should name the constant rather than the bare number. Every other file that drops its local copy needs the same include. In one of them, the name changes from kSemValores to kPreenchaRendimentosPagos, so I should check that the catalogue value there is still 219. A test should check that PoeDeLado on a file in use throws EColecaoError with code 95 and the file name. It should also confirm that a missing file still returns an empty string.